The strength code keeps its own copy of the confusable-letter table (q→e, i→s, l→t, I→J) and its own longest-password limit of 32767. The same rules now live in one shared engine, so this file should take both from there. Otherwise the strength estimate can drift from what the generator actually produces.

Right now `replaced()` in the strength code is a hard-coded switch: 'q' gives 'e', 'i' gives 's', 'l' gives 't', 'I' gives 'J', and every other character comes back unchanged. `kLongest` is the literal 32767. The form's `ApplyReplacements` and `kLongestPassword` are moving onto the engine's `replacementFor` and `kLongest`. Once they do, this file is the last place holding a private copy, and a later change to the table would leave the strength estimate describing passwords the generator no longer makes.

I'll keep `replaced()` as a thin wrapper. Pulling the form's QString-level `ApplyReplacements` in here would mean building a string for a single character, so I'm not doing that. The engine works on `char`, which means anything from 0x80 upward has to be returned as is before the call, the same way `ApplyReplacements` guards it. Going through `unsigned char` stops bytes that come back from the lookup from being sign-extended. A test should check that the four letters map as before, that the other ASCII characters and characters at 0x80 and above map to themselves, and that the length cap is unchanged.